The search in SeekSearchKey probes the index in an unusual order, and a reader is likely to "tidy" it into a textbook lower bound. That would quietly change which headwords appear for index files that older versions wrote. The reason the order must stay needs to be written down where the search starts.

SeekSearchKey first handles its early exits. With options_.listAll set, it goes to record 0. With an empty searchKey_ or an invalid field, it returns false. After that it sets lo to 0, hi to recordCount_ and the first probe to recordCount_ / 2. From there the probes move back halfway towards lo after a key that is not below, and on towards hi after a key that is below. On a correctly sorted index, any correct search finds the same record, so the order looks arbitrary and invites replacement. But an index file is accepted only on its header and size. A file written by an earlier version with other normalisation options may not be sorted the way the current comparison expects. On such a file the probe order decides which entry is found. It also decides which index entries are read, and so whether a damaged one is reached.

I am not changing the logic, only adding a comment at the point where lo, hi and probe are set up, so that nobody changes them without knowing this. The rand() seeding in the calculator gets the same kind of comment. A test should fix the sequence of entries probed and the record found on a deliberately unsorted index. It should also check that a sorted index gives the same record as a plain lower bound would.